When a second copy of Vantrel is launched, it first waits for the fonts and warms up the skin before the window's guard notices another copy and hands its paths over. A later copy should hand over and exit promptly, skipping startup work it never uses.

Today main calls Skin::WarmUp() and fonts.wait() before constructing TfrmMain. The instance guard only runs inside the constructor, via CreateInstanceGuard(). So a later copy pays for decoding pictures and waiting on the font thread, and only then learns it should hand over and end. The waits have to move after the guard but still come before CreateControls(), because the controls need the fonts. I add a second constructor, TfrmMain(QWidget*, const std::function<void()>&), that runs the callback between CreateInstanceGuard() and CreateControls(). The existing one-argument constructor delegates to it with an empty function, and an empty function is skipped.

I considered exposing the guard from main or splitting construction in two. Both spread the order of startup steps across files. The hook keeps the order inside the constructor, and main still owns the fonts future. The header needs <functional> and a comment saying when the callback runs. Tests should check two things. A second instance should exit without calling the callback. A first instance should call it exactly once, before any controls exist.